Query arguments passed in from Python, such as an oversized `graph_k`, a huge or too-small glob count, or a NaN `min_cosine`, are not rejected before a query runs. They can give meaningless answers or run practically forever. Python callers should instead get a clear ValueError that names the function and the bad argument.

This file holds the binding helpers that turn Python arguments into pipeline requests, such as the `read_request` overloads. They check types and fill in defaults like k = 10, but nothing checks a request against the size of the corpus it will run over. The pipeline layer is gaining `check_query_bounds`, which returns an optional message of the form "argument 'graph_k' must be ...". Its own comment says callers prefix the function name. So the binding side needs a small adapter that runs the check and, on failure, raises a ValueError through `raise_value_error` with the text "name() " followed by the message, returning false the same way `read_request` does. That is why errors.hpp gets included here.

I am keeping the limit logic in the pipeline rather than in the bindings, so non-Python callers share it. The helper only runs the check, formats the message and raises. Each bridge query function probably still needs to call it after `read_request`, passing the current item count. Tests should check that an over-limit `graph_k` and a `max_k` of 0 raise ValueError with the function name prefixed, and that default values still pass.